When an image download fails or runs out of its time budget, the run's record says only which image failed, not how far into it the transfer got. Maintainers want the failure detail to say which block the transfer stopped in, out of how many, so a failure partway through an image can be told apart from one at its start.

Today SendImageBlocks writes 4096-byte blocks and then a tail padded up to a multiple of 64, and tests the budget only after each whole block. It returns just a DownloadResult, so DownloadImages can report only the image label with "more than 120 s" or the result name and the port's error text. To report a position I let the function optionally fill in where it stopped, through a pointer argument defaulted to null. That leaves existing callers as they are, and the position can't drift from the function's own loop the way a recount by the caller could. Blocks count from 1 and the tail counts as one block. The total comes from a small helper: whole blocks plus one if there is a remainder.

The edge cases set the semantics. An empty image has block 0 of 0. Null data with a nonzero size is a short write at block 1. A failed write names the block that wasn't written whole. A timeout names the block that was sent whole before the budget test tripped. After success the position is the last block. The test should cover these cases: all blocks sent, a failing third block, a failing tail, the budget running out during the second block, no data, and an empty image.